The tile grid acts mostly as a relay for tile actions. Retry, strength drags and light resets on a tile are re-emitted as grid signals, and some other place then has to wire each of them to the model. The grid also keeps its own private rule for when colour-only mode is in force. That copy can drift from what the rest of the app believes. The grid should apply these tile actions to the model itself and should take the colour-only state from the model. Then one rule holds everywhere and there is less wiring between views.

Today makeTile forwards three tile signals straight onto the grid's own signals: TileView::retryRequested, strengthDragged and lightReset all go out as TileGrid signals. Whoever listens then calls the model. The nudge and lightbox signals already take a different path, since they go into model_ directly through lambdas. So the grid mixes two styles. Separately, configure calls a file-local helper, colourOnlyInForce, which is true when colourOnlyOn() and colourOnlyModelReady() are both true. Any other view that needs the same answer has to repeat that conjunction.

I'll route all three tile actions to the model the same way nudgeChanged is handled. Retry goes to model_.retry(failed). A strength drag goes to model_.setStrength(strength, dragged), with the strength first and the item second. A light reset goes to model_.resetStrength(reset). Once nothing forwards them, the three grid signals retryRequested, strengthDragged and lightReset get dropped from the header. locateRequested and contextMenuRequested stay as forwarded signals, because they need UI context above the grid: scrolling to an item and placing a menu at a global position. For colour-only I remove the local helper and ask the model for colourOnlyInForce(). That method has to exist on AppModel and keep the same both-flags rule, so the answer does not change.

Whichever code used to connect to the three removed grid signals still needs a look. It probably lives in the main view, and it must stop connecting or it won't compile. If it did more than call the model, that extra work would be lost, so I'll check it before deleting. A test should emit each tile signal and check that the model receives the matching call with the right item. Strength needs particular care because its argument order is reversed relative to the signal. A second test should confirm that a tile reports colour-only as in force only when the mode is on and its model is ready.